Display copies of local pictures (thumbnails requested with a display size hint) are decoded on a process-wide background pool that knows nothing about the command work or its memory limits. A page full of large pictures can crowd out commands, use memory with no budget, and keep decoding copies for a document the view has already left. Display work should run below every command, stay within the same memory budget, be skipped once the view has moved to another document, and not hold up the program's exit.

Today the local-file handler sorts each request two ways. If `display_size_hint(local.query)` returns a value, the work is passed as `OffLoopWork::compute` to `answer_scheme_request_off_loop`, which posts it to `shared_worker_pool()`. Otherwise it goes as `OffLoopWork::io` onto GIO's worker threads. Commands have their own path: `CommandWorker worker_` gets an inline lambda that posts tasks to the main loop through `g_idle_add_full`. The two never meet. So a burst of display copies competes with commands for cores and memory, and nothing weighs one against the other.

The display copies belong with the commands, in one scheduler that ranks them below every command and counts their memory against the same budget. I am replacing `CommandWorker` with a `CommandScheduler` that takes display work through `submit_display`. The plain file reads stay on GIO's I/O threads. They mostly wait on the disk, so `answer_scheme_request_off_loop` loses its `OffLoopWork` parameter and only handles that case. The scheme-request helpers supply `scheme_request_display_work`, which wraps the request in a `DisplayWork` whose `run` decides and then posts `finish` to the main loop. If the work is dropped, the request fails as cancelled. The idle-posting lambda moves out of the constructor into a shared `post_to_main_loop` so that both paths use it.

The `DisplayWork` needs two things only the shell can supply. The first is `plan_memory`, which calls `display_copy_memory(*target, side)` so the scheduler can reserve space before decoding. The second is `abandoned`. WebKit does not tell a scheme handler when it cancels a single image, but the shell can tell when the whole document changes. I count `WEBKIT_LOAD_COMMITTED` events from a `load-changed` handler into a shared atomic, and each job captures the count at submit time. A job whose count no longer matches serves a page nobody shows. The counter is a `shared_ptr<atomic<uint64_t>>` because display work reads it from any thread and may outlive the moment it captured it. A copy for a row scrolled off the same page is still made, and I say so in a comment rather than pretend otherwise.

Since `decide`, `on_exception` and `plan_memory` all refer to the target, the `LocalFileTarget` becomes a `shared_ptr<const>`. That replaces moving it into one lambda and copying `path` into another. Names also move: `BridgeCalls` becomes `CallRouter` and `asset_store` becomes `page_store`, so `context_.assets` turns into `context_.page`. The services lambda now submits to `scheduler_`. The scheduler stays the last member so it is destroyed first, before the state it answers into.

Shutdown needs care. After `gtk_main` returns, I call `shell.reset()` explicitly after `stop_http_transfers()`. That tears down the scheduler while the main loop is gone, and the scheduler must wait for running commands but not for display copies. Queued display work has to be dropped. Its `drop` fails the request by posting to the main loop, and that post will never run, so I need to check that the released request references do not leak in a way that matters at exit. I also want the shared pool to have no remaining users once this path is gone; that still needs a look across the project.

Tests should pin down these behaviours:
- display work never runs ahead of a queued command;
- its planned memory counts against the budget;
- work marked abandoned is dropped and its request answered as cancelled rather than left hanging;
- destroying the scheduler waits for commands but not for queued display work.

The existing call tests only need the rename to `CallRouter`.